The identification chain only returns an extension. It never says which row decided, or whether any row decided at all. A second opinion from libmagic should be asked only where the chain leaves a gap, so callers need to know the deciding row. That includes a confirmed row whose scan finds nothing.

Today IdentifyExt walks the header rows and then the confirmed rows. It returns a string, and the empty string means two different things. Either no row's condition held, or a confirmed row's family pattern occurred but its deep scan returned a negative index or one at or past the end of its extension list. The confirmed loop stops at that row in both cases, so its empty answer is final. A caller cannot tell "nothing matched" from "row N matched and found nothing". The planned second-opinion step and the report both need the row number. I'll return the extension together with the row number, using 0 when nothing decided. IdentifyExt stays as a thin wrapper, so existing callers are untouched.

The test should go over every confirmed row. It wraps the row's header between filler bytes, then checks two scans. With a scan that returns -1, ext is empty and row is still the row's number. With a scan that returns 0, ext is the row's first extension, and IdentifyExt agrees with it. Empty hex and unrelated hex must give row 0. Header rows might sometimes win first, but in that case row.number would fail, so that is worth watching.